The source for the headless web engine is out of step with the formatting style used across the rest of the code. A few short function bodies sit on one line, and one long signature is wrapped differently from the rest. Bring the file into line with the project's formatting so that formatter checks and future reviews stay clean. Behaviour must not change at all.

Some functions in this file are written in a compact style that the formatter would lay out differently. The destructor, which sets *alive_ to false, and canGoBack, which returns index_ > 0, each have their body on the same line as the signature. The parameters of finishLoad are aligned under the opening parenthesis, so its optional title and optional scriptResults map make a long continuation line. I will expand the two one-liners into ordinary braced bodies. I will break the finishLoad parameter list after the opening parenthesis with a uniform indent, which is how the formatter would lay it out. I am not reworking any logic here. Mixing formatting churn with behavioural edits would make both harder to review, especially while WebView tests are landing next to this engine.

The one risk is changing meaning by accident. The destructor must still clear the shared alive_ flag. canGoBack must keep its strict greater-than-zero check. finishLoad must keep both parameters as std::optional with the same types and order. No new test is needed for whitespace. The WebView tests that drive loadRequest, finishLoad, failLoad and clickLink through the headless engine should pass unchanged, and that confirms the reformat is inert.